The clock that sys-data date and time fields read is one process-wide static. Any test that pins it has to restore it by hand in teardown, and if that is forgotten or a test fails early, later tests silently inherit a frozen time. Each report should carry its own clock so that pinning is scoped to that report.

Right now TQRSysData::Value reads a static std::function Clock, defined in this file and defaulting to QDateTime::currentDateTime. It uses it for qrsTime and qrsDate, and once for qrsDateTime, where a single reading feeds both the date part and the check for midnight. Tests assign that static and then put it back in destructors, at the end of a test body, or in TearDown. That is global mutable state, and the order of tests can leak through it. Value already receives the TQRReport, so moving the clock onto the report as a member with the same default is the natural home. It also lets a test set report.Clock, or chart->Rep->Clock, on exactly the report it builds. Keeping a static and adding a scoped guard would still leave the state shared.

For qrsDateTime I keep reading the clock once into `now`, so the date and time cannot straddle a tick. The header must drop its QDateTime and functional includes, and the report header must gain them. Tests that restored the clock should lose those resets. A test should check that a pinned report clock gives the expected printed texts across several times, including midnight, where the time part is left out.